A test that checks the footer's border line colour after a theme change compares pixels for exact equality. The line is a translucent border colour blended over the background, and that blending can round a channel either way. The check should tolerate that rounding, so the test stays reliable.

This shared test-support header has helpers like dumpIfAsked and a message-loop runner, but nothing for comparing colours loosely. The footer theme test builds the expected line colour with background.overlaidWith on a border colour whose alpha is 0x4c. It then uses EXPECT_EQ against the rendered pixels at rows 0 and 51. The renderer's alpha compositing and Colour::overlaidWith probably round differently, so a channel can come out one step off. The test then fails even though the drawing is right.

I'll add an inline nearlyEqual (a, b, tolerance = 1) that checks the absolute difference of each of red, green, blue and alpha against the tolerance. That needs <cstdlib> for std::abs. I'm keeping it in the shared header so other pixel tests can use it. The background pixel has no blending, so its exact check stays. The test should still fail on a real colour mismatch, just not on one-step rounding.